A scan snapshot keeps a whole tree's worth of folders in memory, and each folder holds its own name string. For a large tree the history copy costs much more than it needs to. The folder names should be stored more compactly, and the history tests should keep doing their job after that. Every folder still has to round-trip through the history database exactly: names that are not UTF-8, empty names that sit between non-empty ones, and very large sizes. Stored scans must read back identical, name by name.

Today the tests build a snapshot by pushing TSnapshotFolder aggregates straight into Folders, with the name as a member. They also poke at Folders[i].Name and Folders[i].Size after WideSnapshot returns. The snapshot is moving to one shared Names buffer, with each folder keeping only an offset into it, so names can no longer be written or compared through the struct. In WideSnapshot I switch the pushes to AddFolder with the same arguments: parent i / 8, the folder_ name, seed * 1000 + i, i % 7 files. The generated data stays as it was.

The odd-snapshot test can no longer rename a folder after the fact, because a name now occupies a slice of the buffer and the next folder's offset depends on where it ends. So I build it by appending. I call WideSnapshot with one folder, then add the non-UTF-8 name, then a folder with an empty name and a 1 << 62 size, then folder_4 under folder 1, and I set FolderCount to 4 by hand. The empty name between two others is deliberate. With offset-based naming, a name is probably bounded by the next folder's offset or by the end of the buffer, and a zero-length slice in the middle is exactly where an off-by-one would show up. The old test never covered that case.

The round-trip loop compares Name(i) on both sides instead of the member, and it still checks Parent, Size and Files per index. The encoder and decoder in the history block code need the matching change: they read through Name(i) and decode into the snapshot with AddFolder. Whether Name(i) handles the last folder correctly still needs a look. The test should pin down byte-exact names, including the empty one and the invalid bytes, and the 2^62 size surviving storage.